The XPAT search caps how much memory its results may take, but the cap is a fixed built-in value and ignores the XPATMemoryLimit setting. Users cannot lower or raise it.

The cap should come from that setting, in megabytes. When a search reaches it, the search should stop and no longer count as running. The reason should be given in a message that names the limit, such as "XPAT search stopped: its results would take more than 1 MB". That message should go to the log and appear as the search's failure status. Until the list is cleared, any later search should stop as soon as its first lines arrive, with the same status.

Today XpatResults holds its own memoryLimit_, which starts at kDefaultMemoryLimit and can only be changed through setMemoryLimit. mergeLine estimates the cost of each line. If memoryBytes_ plus that cost would pass the limit, it throws MemoryLimitReached. merge catches that, sets limitReached_ and logs a line. The user's XPATMemoryLimit option plays no part in this, so the cap cannot be set from the settings. The search lists probably also keep saying the search is running, even after the results have stopped taking lines.

I will drop the stored limit and the setter. memoryLimit() will read options_.XPATMemoryLimit each time and shift it by 20 to get bytes. The setting is clamped from 1 MB to 1 TB, so a zero or negative value cannot block every line, and a huge value cannot overflow the shift. Reading the option on every call means a changed setting takes effect without any sync step. A new limitText() builds the stop message from the limit in MB. The log line, the failure status on the search lists and the status label in the XPAT tab can then all share one string.

When merge hits the limit, it should clear searchRunning, set searchFailure to limitText() and set AbortSearch. Lines that arrive later still have to be dropped. There is one more case: a new search started while limitReached_ is still set. That search must stop on its first lines, marking the lists as not running with the same failure text, and leave the row count unchanged. Only clear() resets this state. The body of merge after the catch still needs a check to make sure the early-limit path also sets the failure and running state. I also need to find every caller of setMemoryLimit, since the merge test uses it.

The merge test now sets XPATMemoryLimit to 1 and feeds 4000 padded lines. It should check that the search has stopped, that searchFailure and the log line both hold the exact 1 MB text, and that memoryBytes stays within 1 MB. The row count should fall strictly between 100 and 4000. Late lines must be dropped, and a repeat search must stop at once with limitText(). A GUI test should cover the status label, the button states and the reset on Clear. A headless test should show that without the setting all 700 flood posts come back, while with XPATMemoryLimit set to 1 the stop message appears and only some of the posts are listed.